There is no way to tell the kitchen how a dish should be made. A waiter who hears "no onions" or "extra spicy" has to shout it across the room or write it on paper, because an invoice line has nothing to hold it. Each line should carry a short free-text note for the kitchen. The note must be saved with the invoice and come back when the invoice is opened to edit. A change to a note must count as a change to the invoice. Lines without a note must behave exactly as they do now.

Today saveOnce writes each invoice line through a RowLoader on the Invoice table, with the columns InvNo, SNO, MCode, MName, Cost, STP, Qty, Net and RecCal. LoadForEdit reads back MCode, MName, Cost, STP, Qty and Net, and builds a Line from each row. invoiceDocument lists the queries that DocumentStamp hashes. Its second query covers the same line columns plus SNO, and the stamp is probably how a concurrent edit is noticed. A line has no text beyond its item name, so a note would be lost on save and missed by the stamp.

The Line struct gets a note field: a QString that is empty when there is no note. I add a Note column to the line insert, read it in LoadForEdit, and include it in the stamp's line query. The table needs a Note column. That schema change sits elsewhere and still needs a look, and so does whether it allows NULL.

I store an empty note as NULL, not as an empty string. Rows written before this change will hold NULL in Note. If new rows held '' instead, "no note" would have two spellings, and any later comparison or grouping by note, such as putting tickets together per station, would treat them as different. A small helper, NoteValue, turns an empty QString into a null QString variant and otherwise passes the text through. It is declared in the header so the kitchen-ticket code can write notes the same way. On the read side I use COALESCE(Note, '') in both SELECTs. That way toString() always gives an empty string for "no note", and the stamp sees the same value whether the row is old or new, so a NULL never looks like an edit.

Some edge cases stay outside this change. The item name is uppercased on save, but the note is kept as typed, because it is free text for a person to read. Nothing here trims whitespace or enforces the 60-character kMaxNoteLength. That check probably belongs in CheckLine or in the dialog, and I need to confirm it is there. auditTakenOff receives the lines as well. Whether a changed note alone should show up in the audit needs a look, since today it probably compares only item and quantity.

A test should check several things. A line saved with a note reloads with the same text through LoadForEdit. A line saved without a note is stored as NULL and reloads as an empty string. An invoice that is loaded and saved again with no change keeps the same DocumentStamp. Changing only a note changes the stamp. Old rows with a NULL note must load and stamp just as before.